Loading a large STEP model costs far more memory and time than it should. Every entity instance keeps its attribute values in a separately allocated list, so a model with millions of instances pays for millions of extra heap allocations. It also pays the bookkeeping overhead of each one. On top of that, decoding each record and making each new instance builds a temporary list that is thrown away at once. We want instances to carry their attribute values without a second allocation of their own. Attribute reads, edits, saving and purging of deleted references must keep working as before.

Today BaseEntity holds its attributes in a std::vector<Value> m_arguments. initArguments moves a vector into it, and arguments() hands out a const reference to that vector. BaseExpressDataSet::loadSlot parses each record into a fresh local vector and moves it in. create() does the same after marking derived attributes. So each instance costs two blocks: the object and the vector's buffer. Each load or create also allocates a vector at the point of parsing, which moves the buffer into the entity. For a model of millions of instances, the second block and its allocator overhead add up. That is the cost I want gone.

My plan is to put the values right after the object, in the same allocation. A static template, createWithRoom<T>, uses a placement-style operator new that takes a count. It allocates roomOffset(sizeof(T)) plus count times sizeof(Value), rounding the object size up to alignof(Value), and then points the entity at that tail. The entity keeps a raw Value pointer, a 32-bit count and a 32-bit room size. I could have put a small-buffer vector inside the class instead, but that fixes one size for every type. Letting the schema size the tail per class fits the attribute count exactly. I also need a matching placement delete so that a throwing constructor frees the block. I need plain operator new/delete overloads so that ordinary construction still works. Copying must be deleted because the pointer aims into the object's own memory.

There are edge cases. takeArguments can be handed more values than the room, for instance a malformed record with extra parameters, or an entity made with plain new that has zero room. In that case the values move to a heap block of their own and m_room becomes onHeap, so the destructor knows to free it. resizeArguments keeps the first m_count values and leaves the new ones unset. destroyArguments must run the Value destructors by hand in either case. The 32-bit count is plenty for any attribute list, though I should probably assert it. Instead of consuming its argument, takeArguments moves the values out and clears the caller's vector while keeping its capacity. That lets the data set reuse a single m_scratchArguments vector for every loadSlot and create, so decoding no longer allocates per record.

Callers have to follow. arguments() now returns a small read-only range type with begin, end, size, operator[] and empty, not a vector reference. purgeDeletedReferences copies that range into a local vector before stripping deleted references. ValueWriter::writeArguments takes a pointer and a count, and the List case passes items().data() and size(). I still need to check that the schema's create actually calls createWithRoom with the attribute count. I also need to check any other uses of arguments() that relied on it being a std::vector.

Tests should pin down several things. Values read back the same after loading and saving a file. A record with more parameters than the schema expects still round-trips through the heap fallback, and it is freed without leaks under a sanitizer. setArgument and purging keep working on room-backed entities. create() fills derived attributes correctly even when the scratch vector is reused one call after another.